The same sequence for opening a result file on LUPGM (look up the keyword's file name, open it, report any open error under the calling routine) is copied into BNIMPP, BNIMP0 and the residual table. Gather it in one place so the three callers stay consistent.

Right now BNIMPP writes out the element-listing open by hand. It looks up the ELEFIL name with GTFLNA, opens UNITNR.LUPGM with OPNFIL as UNKNOWN/FORMATTED, and calls OPNERR under "BNIMPP". BNIMP0 does the same under its own name, and fitkepResidualTable does it again for RESIDU with the routine passed in. Only the keyword and the routine name differ between them. The other two copies are being replaced with a shared helper that takes those two values and returns the unit, so BNIMPP should call it with "ELEFIL" and "BNIMPP" and keep writing to lf as it does now.

The behaviour has to stay identical. The unit is still LUPGM, and the open status and error reporting are unchanged. The irc from GTFLNA is still ignored, the same as in the inline code. The locals name, irc and ios go away, so I should probably check that nothing later in BNIMPP uses them. A test should confirm that the ELEFIL output, starting with the TITLE header line, is byte-identical to before.